The help screens still read and set a loose global flag to stop help from opening inside itself. The rest of the input state now lives in one shared record: the key reader, mouse, list rows, tag mode and cut path. A bare global copy of the flag can drift from the record's copy, or stop compiling once the loose globals go. The help code should use the shared input record's flag, so every part of the shell sees a single source of truth for whether help is open.

HelpOnF1 and RunHelpIndex guard against re-entry with a free-standing helpActive. HelpOnF1 returns early if it is set, sets it around ShowHelp and clears it afterwards. RunHelpIndex sets it before opening the index box and clears it after restoring the list rows. The input state is being gathered into a single InputState instance, input, which already carries helpActive alongside listTop, listBottom and helpListActive. The help services in another file already use input.listTop and input.helpListActive. So the help module has to switch to input.helpActive, or it either fails to build or keeps a stale flag that nothing else checks. The guard logic itself stays the same: same early return, same set and clear points, including RunHelpIndex's early return on a missing index, which happens before the flag is set.

There is a second problem. ShowHelp and RunHelpIndex keep locals named listTop and listBottom to save the active rows through getListRows and restore them with setListRows. Those names now match fields of the shared record, and next to input.* code that reads badly and invites confusion. I'll rename them savedTop and savedBottom to show they are a snapshot. A test should check that F1 while help is open does nothing, that the flag is false again after both ShowHelp and RunHelpIndex, and that the list rows return to their prior values after each box closes.